The image module still gives back pictures that were never fully in the file. A PNG, BMP, TGA or GIF pixel that indexes past its palette loads anyway, and PNG ones read as black. Files cut short can load with invented pixels. A PNG ancillary chunk claiming a huge length is not refused straight away. PNM numbers or JPEG Huffman counts that overflow are not refused either. Top-down BMPs need to read correctly too. Every such case should be refused rather than loaded with made-up data, so that a conversion never silently yields a wrong picture.

Right now the test file accepts made-up data. `IndexBeyondPaletteIsKeptAndSafe` loads an 8-bit PNG whose row holds index 250 against a four-entry palette. It expects the index to be stored as is, with the palette padded to 16 entries and zeros at entry 250. `IndexBeyondPaletteIsSaved` checks that saving such an image grows the palette to cover 250. `TruncatedStbFilesNeverGiveBadImages` only asks that a cut BMP or GIF, if it loads at all, has the right size. That is because stb_image fills missing data with black, as the comments say. The truncation, TGA and PNM comments all describe behaviour of stb_image.

The cause is the reliance on a general decoder that fills gaps instead of failing. The loader now picks a reader by signature: PNG, JPEG, GIF, BMP, PSD, PNM, and TGA as the fallback. So the tests can demand refusal everywhere. I could have kept the lenient tests and only added checks against out-of-bounds reads. But a converter that quietly turns a bad index into black hides broken input. The hostile-image test for the converter now expects refusal too, with nothing written beside the inputs.

For palettes, I test each PNG depth of 1, 2, 4 and 8 with a palette one entry short. Depth 1 gets one entry, the others get (1 << depth) - 1. A picture using only indices inside the palette must load. One pixel at the bottom-right holding the first missing index must be refused. BMP gets the same check with a two-colour palette and index 2, and so does GIF. TGA has a subtlety: the colour map starts at entry 4, so index 6 is past the end and index 3 is before the start. Both must be refused, in plain type 1 and in run-length type 9.

Truncation needs care about bytes no pixel uses. I build one whole file per format: PNG, 8-bit BMP, RLE TGA, RLE PSD, GIF, baseline and progressive JPEG, and PPM. I record how many trailing bytes are optional. That is 3 bytes of last-row padding for a 5-wide 8-bit BMP and 1 byte for the GIF trailer. Every cut from length 1 upward must then load exactly when it keeps all but those optional bytes. The PNM test keeps checking every shorter length, cut headers included.

For ancillary chunks, I insert a 200 KiB chunk of each type `tEXt`, `zTXt`, `iTXt`, `sPLT`, `iCCP` and `eXIf` before IDAT. The picture must come out unchanged. Then I patch a chunk's length to 0x7FFFFFFF where the file ends. That must be refused in under 0.2 seconds, which shows the reader does not try to buffer what was claimed. For overflowing headers, I use PNM widths, heights and maxvals past any integer type, plus a width of 65536, probably over the side limit. I also include a JPEG DHT whose sixteen counts of 0xFF add up to 4080 codes.

Top-down BMP gets its own test. For 1, 4, 8, 16, 24 and 32 bits, the top-down and bottom-up encodings of one picture must give identical stored bytes and the same size and depth. A 1×2 case pins the orientation: the first stored row (blue) is the top. Besides that, the stb group of tests becomes a formats group, and the comments naming stb_image are reworded. The format writers and JPEG writer headers are included, along with `<tuple>` for the table of files. The two lenient palette tests are dropped, since such images no longer load.